The accuracy figures of a point (sig_X/Y/Z, the ellipse and the ellipsoid) now sit behind Tbod's accessor instead of being public fields. The project-reopen test still reads the ellipse directly and must compile and keep comparing the same value.

The reopen test adjusts a project, opens it again and compares every point of both results. It checks X, Y, Z and the major semi-axis of the error ellipse, elipsa.a_delka, which it reads as a plain member of Tbod. The accuracy data is moving behind Presnost() for reading and UpravPresnost() for writing, so that direct read no longer fits the type. The fix is to read it through Presnost() on both sides. The const accessor is the right one because the test only compares values and should not look as if it might change the points.

Nothing about the meaning changes. The comparison stays an exact EXPECT_EQ, since a reopened project has to adjust to the same numbers bit for bit. The coordinates, loop bounds and the later check on OdchylkaJednotkovaAposterior stay as they are. Other tests that read sig_* or elipsoid directly probably need the same treatment.